The description-walk test only checks that each sample XML file loads and walks cleanly. It never confirms that the document we parse ourselves matches what Aravis builds from the same XML. Each sample should also prove the two parses agree, so divergences surface as test failures.

Right now the data-driven test reads each file, passes the text straight to campane::LoadAndWalk, and then checks walk.loaded and gathers walk.failures. Nothing compares our parse against Aravis's parse of the same text. So if our one parse handed Aravis a document that differs from what Aravis would build on its own, a walk could still pass and the mismatch would go unnoticed. I want that equivalence asserted directly for every sample file.

I'll read the file into a std::string once and reuse it for both the comparison and the walk. Two helpers, declared in a new probe header, each reduce a parse to a comparable string description: DescribeOwnParse and DescribeAravisParse. I also assert our description isn't empty, because two empty strings would compare equal and make the check meaningless. QCOMPARE on the two strings then shows the differing text on failure. The helper implementations still need writing and hooking into the build, and they have to describe the same properties in the same order.